The CoreGraphics headers pull in far more than they need. The colour header includes the whole geometry header and declares its own aliases for CGImage and the colour types, so the same alias is defined in more than one header. We want headers that include only what they use, which keeps rebuilds and dependencies small.

Right now CGColor.h includes CGGeometry.h, forward-declares CGImage, and defines its own CGImageRef alias. It also defines CGColorSpaceRef and CGColorRef right after the classes. CGImage.h defines CGImageRef a second time, and other headers use CGGeometry.h just to get CGFloat and the point, size and rect structs. So any header that needs a colour type or a rect brings in the full geometry header, and there is more than one definition of the CGImageRef alias to keep in sync. My plan is to put every CoreGraphics Ref alias and forward declaration in one CoreGraphicsFwd.h, and to move the plain value types into Platform/System/GeometryTypes.h. Headers then include just those two, and nothing defines the aliases locally. I prefer that to keeping the per-header aliases and adding include guards around them.

Other files must change along with this. Source files that used to get CGContext, CGGeometry, NSData, UIColor and similar headers through an umbrella or by chance now have to include them directly. The registration file moves. CGAffineTransform's describe stops being defined inline in the header, so it no longer needs NSValue.h. The test is mainly that everything compiles: each header should build when it is included on its own.